When a copy is checked for being up to date, some copies that are already current get copied again. On FAT targets the stored time is local time, so after a daylight-saving change every file there is seen as an hour off and gets recopied. Also, a target that does not keep some of the file flags always shows different flags, so those files never count as current either. The up-to-date check should compare only what the target file system actually keeps. That means the flags it keeps, the time at its real resolution, and on FAT a shift of exactly one hour treated as the same time.

Today isUpToDate takes only a time resolution. It needs size and flags to match exactly. It gives up when the seconds differ by more than 100 either way, which also stops the nanosecond sum from overflowing. Otherwise it accepts the copy when the absolute difference is below the resolution, or below 1 ns when the resolution is zero. The resolution comes from the file system's name. So a flag the target drops or never sets always counts as a difference. A FAT time read back one hour off after a DST change is far beyond two seconds, so the file is recopied.

I'll replace the resolution parameter with a TargetKeeps value. It carries a resolution and a mask of the flags the target keeps. Flags get compared only under that mask: (source ^ copy) & kept.flags. For times I keep the resolution test. When the resolution is at least kFatResolution, I also accept a difference whose distance from exactly one hour is below the resolution. Because I take the absolute value first, an hour in either direction works. The early bail-out has to widen from 100 to 4000 seconds so that an hour plus slack still reaches the comparison. At that bound, seconds times 1e9 still fits easily in 64 bits. I'm tying the hour allowance to FAT's resolution rather than adding a separate flag, because FAT is the local-time case in question. An hour-shifted edit that also keeps its size is an accepted risk.

FolderCopies, its header, TreeWalk and the platform primitives all have to carry TargetKeeps instead of nanoseconds. The primitives now probe the target. Tests should pin down several cases: a one-hour shift accepted at 2 s but rejected at 10 ms and at zero, an hour plus 2 s rejected, a difference in an unkept flag ignored, a difference in a kept flag rejected, and the 4000-second bound.